The note about samples that mono or stereo left unused is worked out in the command-line layer by re-deriving it from byte lengths, so it can disagree with what the run actually processed. Summary counts and lengths should report exactly what the run found for each input.

Today `UnusedSamples` recomputes the count itself. It returns 0 unless the function is a merge and not padded, then subtracts the other input's sample count from this one's, using `Samples()` on the summary's byte lengths. Those lengths come from `FoundOf` in the summary code, which guesses each input's final length from `InputRead`. That is a second reading of the run, done outside it. It probably goes wrong once inputs can carry headers or formats, because the sample counts of raw bytes are then not the samples the run used. The processing side now reports each input as found, with its bytes, whether its length changed or is known, and its unused samples. So I add `input1Unused` and `input2Unused` to `RunSummary`, fill them in `SummaryOf`, and make `UnusedSamples` just return the stored field. I also drop `FoundOf`.

Since `StreamFormat` moves into processing, the include path changes. The other places that include it still need a look. If the run fails, or it did not report two inputs, the fields stay 0 and the lengths stay as they were when opened. Tests should pin the note wording for 400 samples and for a single sample, and check that the found lengths and flags carry through unchanged.